The flat-program evaluator for parsed formulas should build under MSVC as well as GCC and Clang. Today it depends on GCC-only features: the interpreter loop is forced inline with a GNU attribute, and the switch's impossible default uses a GCC builtin. Because that loop is forced into both public entry points, `EvaluateExpr` and `EvaluateExprAt`, the whole step switch is compiled twice. I want one copy of the loop, no loss of speed on this hot path, and the same results from both entry points. I also want a benchmark that compares the engine fairly with a compiled formula called through a pointer.

Right now `Run` is marked `[[gnu::always_inline]] inline`, and two public functions call it. `EvaluateExpr` passes `&program->unused` with value 0.0. `EvaluateExprAt` passes the main-variable slot from `ExprMainVariableSlot(node->flags)`, or `unused` when there is none. Both fall back to the tree walk when `CurrentProgram` returns nullptr. Inside `Run`, the stack is a `double*` plus a `std::size_t height`, indexed as `stack[height++]` and `stack[--height]`. The `default:` of the switch calls `__builtin_unreachable()` so the jump table needs no range check.

The portability problem comes from two things. `__builtin_unreachable` does not exist under MSVC, so the file probably fails to compile there. The GNU attribute is, at best, ignored with a warning. The forced inlining is also the reason the large switch is emitted twice. I think the real aim of forcing it was to get the call inlined into a public entry, so that `step`, `top` and the stack stay in registers.

I'll use a different route to that aim. I'll write one internal `Evaluate(ExprNode&, bool at, double value)`. It picks the walk or the program, and it chooses the variable slot only when `at` is true, using `unused` otherwise. The two public functions become one-line wrappers around it. `Run` then has a single call site, and compilers inline a static function with one caller without being told, so `Run` loses the attribute. `ApplyExprPower` in the header loses its `always_inline` too, though it is called from several steps of `Run`. For the unreachable default, I'll add a small macro: `__assume(0)` under MSVC when it is not clang-cl, and `__builtin_unreachable()` everywhere else. I'll `#undef` it after `Run` like the other step macros. I prefer a single shared `Evaluate` to keeping both entries and simply dropping the attribute. Keeping both would leave either two copies or an out-of-line call with its setup cost on every sample.

While I'm in the loop, I'll replace `stack`/`height` with a single `next` pointer: `*next++ = top` for a push and `*--next` for a pop. That removes the index add from every stack step and reads more directly. Bounds behave as before, because the pointer moves exactly as the index did, and the stack is sized by whatever sizes `program.stack` today. The nested ternary that chooses among Power, NthRoot, LogBase and Powered becomes a small `BinaryOp` switch. `kExprOpPow` and `kExprOpPower` still both map to `Op::Power`, and every other code still maps to `Powered` with `step.code` set.

Edge cases to check: with `at` false, the variable is nullptr, so `Run` gets `&program->unused`, the same as before. The value 0.0 written there is harmless. With `at` true and no main variable, the value again goes to `unused`. The walk fallback keeps its split between `EvaluateExprByWalk` and `EvaluateExprAtByWalk`. `Run` still saves and restores the variable slot.

Tests should show that `EvaluateExpr` and `EvaluateExprAt` match the walk for formulas that use every binary op, including `^`/pow, nth root and log base. They should also cover a tree with no main variable, and check that the main variable's slot holds its old value after the call. On the benchmark side, I'll add `BM_NativeCall`, which calls `F::Native` through a pointer hidden by a templated `Opaque`. Then `BM_Program` can be judged against what a compiled formula would really cost per call, not against fully inlined code. Afterwards, the generated code for `Run` under GCC, Clang and MSVC still needs a look, to confirm it is inlined and the switch compiles to a single jump.